The whole-plane Wiener denoise and the colour noise-reduction pre-pass run WienerFilter32f on a single thread. On large planes this makes them slow, and the stage threads stay idle while it runs. The rows should be spread over the stage threads. The output must match the single-threaded result bit for bit, whatever the thread count, and that includes the automatic noise estimate, which comes from a floating-point sum. Argument errors must still be reported with the same statuses in the same order. Callers that use the primitive directly must see no change.

WienerFilter32f is one monolithic routine today. It checks its arguments, then works out which rows and columns the windows read relative to the area. It scans those for the value range and copies the area if the range is degenerate. It then carves sums, squares, mean and variance out of the single buffer. A lambda, windowRow, recomputes the column sums of mh rows for every area row. When *noise is zero, it passes over all rows, adding every window variance into a single double. After that it computes nu, copies if nu times the window count is below 1/8388608, and finally filters each row. All of this lives in local lambdas and variables, so a caller cannot run part of it on one thread and part on another.

To spread the work over threads, I want to expose the filter as pieces that each cover a range of rows and take their own buffer. The pieces are the argument check, the read-row range, range folding over read rows [first, end), one row's variances, adding a row's variances to a total, turning the total into the noise estimate, the copy decision, and filtering area rows [first, end). WienerFilter32f then becomes exactly these pieces called in order on one thread. That keeps it as the reference that a threaded caller must reproduce. Duplicating the arithmetic in the threaded code instead would let the two drift apart in rounding.

The bit-for-bit requirement drives the shape. The range fold is min/max, so any split is fine. The output rows are independent per row. The noise total is a floating-point sum, though, so it must be added in row order and, within a row, in column order. That is why WienerAddVariances adds to a running *total rather than returning a partial sum. A threaded caller can compute variance rows in chunks on workers and then fold them in sequence. Per-chunk partial sums added afterwards would change the bits. WienerVarianceRow32f returns a pointer into the buffer, with mean placed just before variance at variance minus width. WienerOutputRows32f relies on that layout, so the buffer layout must stay as it is now.

Edge cases to keep: the NaN noise check written as !(x >= 0 && x < 1), and the statuses in their current order. The y0 and x0 offsets can be negative when the anchor sits inside the window; the read rows start at ay - mh + 1 and span height + mh - 1 rows. Both early copies keep their conditions: the degenerate range and the nu threshold in WienerCopiesArea. The argument check should take const pointers, since it only reads. The noise write-back stays in WienerFilter32f itself.

Elsewhere, the header gets declarations for these pieces with their contracts spelled out. The whole-plane filter file then needs per-thread buffers and chunked variance storage, a parallel-for over bands, and an ordered fold of the estimate. That work probably also needs to respect the processor count limit.

A test should run the denoise at several thread counts, including more rows than a chunk times the threads and an odd width. It should compare the result bytewise against serial WienerFilter32f calls, covering the automatic noise estimate, a scaled estimate and a fixed noise. Existing primitive tests should still pass unchanged, which confirms the refactor kept the single-thread bits.